Under a style such as Windows10 Dark, the existing colour tests prove that labels, check boxes and panels follow the style's face and text colours. Nothing proves the same for the grouping controls: bevels, group boxes, radio groups and static text. A form built from them can still come out in system colours, so a dark style may show a grey box or black caption on a dark face. These controls need to paint with the active style's button face, edge shadow and highlight, and text colours, and switching between Windows10 Dark and plain Windows has to repaint them correctly both ways.

The colour tests cover labels, check boxes and panels. They check that the style's face and text reach the pixels, and that a label which keeps the style out still shows the system colours. The grouping controls have no such check. I want one test that puts a TBevel, a TGroupBox with a caption, a TRadioGroup with two items, and a TStaticText on one form. It should then switch between Windows10 Dark and Windows and read pixels after each Repaint and Pump. To build these controls the test needs the ExtCtrls, GroupBoxes and StaticText headers, and StringList for the radio group's Items. The registration code also has to register those classes (the ext controls, group boxes and static text), or a form that names them cannot be built.

The expected colours come from the active style itself, through GetSystemColor of clBtnFace, clWindowText, clBtnShadow and clBtnHighlight. I prefer that to fixed RGB values. The same assertions then hold under both styles, and the plain Windows style catches a control that hard-codes dark colours, not only one that ignores the style.

The probe points need care. For the bevel I sample its left column at (0, 20) for the shadow and its right column at (59, 20) for the highlight, on a 60-pixel-wide control. That pins down the lowered, sunken-edge order, so an inverted edge fails. For the group box, (60, 60) lies inside the frame and clear of the caption, so it should be face. (0, 50) sits on the left frame line and should be shadow. The caption is checked by counting text-coloured pixels, with a threshold of more than 10, because glyph positions depend on the font. For the radio group I count text pixels on Buttons(1), the second, unchecked button. That tests the child button's caption instead of the group's own caption. For the static text, (98, 10) is near the right edge of a 100-pixel control, past the end of "Static text", so it should be bare face.

A remaining risk: if TRadioGroup creates its buttons lazily, Buttons(1) could be missing before the first show. The test reads it only after Show and Pump, which should be enough, though I still need to confirm it.